When a service reads an RSS URL, the "cannot read" and "reads … again" status lines hide a user:password pair but still show a lone user name such as reader@. The URL in these lines should be masked the same way as everywhere else service values are displayed.

Today CUrlInput builds its failure and recovery status lines with UrlWithoutCredentials. That helper drops the user information only when FindCredentials finds a full user and password. A URL like http://reader@feeds.example/rss.xml therefore goes into the log unchanged, user name included. Elsewhere, ServiceDisplayText and the fuzz check already use MaskPathPassword from the FTP path code. So there are two rules for what a shown URL looks like. I'd rather have one masking function than patch the older helper. I'll switch both status lines to MaskPathPassword, include access/FtpPath.h here, and delete UrlWithoutCredentials and its declaration so nothing keeps calling it.

The fuzz harness asserts that the size of UrlWithoutCredentials' result adds up exactly against the URL. That check goes, and only the ShowsUserInfo check on the masked text stays. In the credentials test, the reader@ case should now expect http://feeds.example/rss.xml. Path at-signs and the malformed http:reader:pw@ form should stay as they are.